When a list part kept in a single Word table is checked, the reasons it fails are loose English sentences built from the part name and the Word table row. The user cannot tell which value or which entry of the list is meant. A cell whose content cannot be read at all is not reported. When the form is filled from a part that is not a growing list, the document's placeholder markers reach the form as if the user had typed them. Failures should name the value and the entry number (first, second, and so on), unreadable cells should be reported, and placeholder markers should appear as empty fields.

This file handles parts laid out as one Word table. IsGrowingList separates the parts that grow row by row from the fixed ones. Each pass loops over profile.descriptors() as raw json::Member pairs and recomputes type, cell position, required flag and return type through engine::TypeOf, engine::CellY, engine::IsRequired and engine::ReturnTypeOf. GenerateSingleTableUnFixedRowsJSon builds a `where` string of the form "part, table row N". Every failure is that string plus free prose passed to engine::Incomplete, and the same string goes into engine::AddItem. In the fixed branch of InitialSingleTableUnFixedRowsInfoFromWord, ReadValue's result goes straight into lstMap, so a marker value ends up in the form.

The other part handlers are moving to rules::ValueDescriptor, with fields key, type, cellX, cellY, required, returnType and a pointer back to the JSON source. engine::Incomplete now takes a rules::Problem with a subject and numbers, and AddItem takes an entry number instead of a location string. PartProfile now builds its descriptors from the profile model. This file has to follow. TypeForRow can read d.cellY and d.type directly. ReadValue and WriteValue still take JSON, so I pass *d.source to them. I could keep formatting strings here, but then this part would report problems differently from the fixed-row and multi-table parts, and whoever shows the problems could not localise or group them.

In generation, the number that matters to the user is the entry, not the Word row. For each filled row I use entries.size() + 1. For a required value left empty I report Missing with d.key and that number. For a filled row after a gap I report EntryAfterGap with the part name and the number, and keep emptyRow as the extra figure, since the gap is still located by its Word row. When entries.size() has reached Capacity(profile), I report TooManyEntries with the part name, the capacity and the number. The rule that turns "（其它）" into "其它" for kReturnSingleDBTable values stays as it is, now reading d.returnType.

Unreadable cells are new. While the row's values are read, I test each value with IsUnreadableValue and report Unreadable for that key with entries.size() + 1. The catch in the fixed-row handler shows that Incomplete throws engine::PartIncomplete. So here the first problem found stops the part, and I don't try to gather several reasons the way GenerateFixedValues does. One edge case: the unreadable check runs before the row is known to be filled. If an unreadable value doesn't count as present, a row holding only unreadable cells still fails the part instead of being taken as the end of the list. I'd rather fail than drop data quietly. The rule that the AutoAdd type alone never makes a row filled is kept.

For the fixed branch of Initial, I clear any value that IsMarker recognises before it goes into lstMap. That matches what InitialSingleTableFixedRowsInfoFromWord and the multi-table initial now do. The growing branch already drops values that are not present, and the save paths only change how descriptors are read.

Tests should pin down several cases. A required empty cell in the second filled row gives Missing with that key and entry 2. A filled row after an empty one gives EntryAfterGap with the earlier Word row. Going over 2 × RowNumPerPage − 1 entries gives TooManyEntries with the capacity. An unreadable cell is reported against its key. In a non-growing part, a marker loads into the form as an empty string. A round trip through save and load should keep the key-plus-entry-number naming in lstMap.